When an HSSP input carries a double quote as a protein's chain character, the tab-separated export writes that character into the chain column as it is. A spreadsheet or CSV reader then treats it as the start of a quoted field and misreads the rest of the row, and often the rows after it. The chain column should instead be left empty for such a protein, the same as for a blank chain, so the table stays readable. The run itself should still succeed.

The exports already handle a blank chain as an empty field in the TSV. A double-quote chain probably goes through unchanged, because nothing treats it as special. That is harmless in a strict TSV parser but breaks the many readers that honour CSV quoting. Escaping or quoting the field would force quoting rules on every other field, and the chain carries no real meaning when it is a quote. So mapping it to an empty field, like a blank chain, is the smallest fix and keeps the table's shape. The writer change itself lives in the export code and still needs a look there.

For the test I start from the existing 1a1p_n4.hssp fixture rather than adding a new data file. I find "## ALIGNMENTS", skip its header line, and overwrite the character at offset 12 of every alignment line with '"' until the next line that starts with '#'. The loop also has to stop safely near the end of the text. I then run with the raw BLOSUM62 triangle and -O into a temporary prefix. The test checks a zero exit status, that there is more than the header row, and that column 3 of every data row is the empty string. Checking every row, not just one, catches a writer that only handles the first protein.

While editing this file, I also replace the designated-initializer RunOptions{.shell = ...} in the concurrency test with a small via_shell helper in the harness header. It probably sidesteps missing-field-initializer warnings, and it lets the end-to-end table use the same helper.